The onefile launcher now hands a cache files directory to the instance it starts, through a seventh FENZAR_ variable. This test DLL's run_code reports only six of them. It should also report the new one, so tests can check whether the application ever sees it.

Today run_code in this test DLL walks a fixed names array. For each of the six FENZAR_ variables it prints "env NAME=VALUE" or "env NAME unset", and the header comment says "six". The launcher now defines FENZAR_ONEFILE_CACHE_FILES. A parent running from the cache sets it for the child it starts. The child takes it only when its own parent is proven to have started it, and it always removes the variable from the environment. Tests need to confirm the application never gets it, and they can only do that if this probe reports it. So I add the name to the array and change the comment to "seven".

The printing loop stays the same, because it already handles any name in the array. The sibling probe executable carries the same list and the same comment, and it gets the same edit so the two stay in step. Tests that compare this output line by line, or count the env lines, probably need an extra expected "env FENZAR_ONEFILE_CACHE_FILES unset" line. Those expectations still need a look.